Opening a large itinerary file reports every percentage within a fraction of a second, and each report repaints the whole window, so the progress display itself slows the read down. The progress display should follow a fast operation at a bounded rate instead of repainting for every percentage. It must still always show the first percentage, and it must end on 100% with its text.

Today every `ProgressReporter::Report` reaches `QtUiPort`, which sets the progress bar's value and the status-bar message and then lets the window repaint. I can count each of those displays through `runTick`. On a fast read that means about 99 repaints in quick succession. Skipping by percentage step would not fix this, because a fast operation still crosses every step within moments. A minimum time between displays does fix it, and a slow operation still moves visibly. Two reports must bypass the limit. The first report of an operation has to show, so the bar appears at once. The report where done equals total has to show, so the bar reads 100 and the message reads " Leyendo datos del archivo...  100%". The throttle state must also reset at `beginProgress`, so that a second operation starts by displaying again.

To keep the test deterministic I make the interval a settable `progressInterval` on `QtUiPort`. The test runs the same sequence twice. With an interval of an hour it expects one display and the bar left at 1. With an interval of zero it expects 99 displays and the bar at 99. In both runs the final report must bring the bar to 100 with the full message, and `endProgress` must close the display cleanly before the next run.